A single client can keep opening sessions, databases and table cursors without any limit, so the server's memory grows for as long as that client keeps asking. Each client's open handles should be capped. Past the cap, opens fail with an out-of-memory error, and closing a handle frees room again. The alias cap should also report out-of-memory.

Today each Client record keeps its Sessions set and its Databases and Cursors maps. OnOpenSession, OnOpenDatabase and the completion callback of OnOpenTable insert into these without ever checking their size. Added aliases already have a cap, kMaxAddedAliases, but per-client handles have none. I want a single combined limit, kMaxClientHandles, with a HasRoomForHandle helper on Client. It adds up all three containers, so a client cannot get around the limit by switching from one kind of handle to another. Separate limits per kind would only be more constants and more checks for no real gain.

In OnOpenDatabase, the check goes after name resolution, so an unknown name still returns qdErrUnknownDB. For a table, the check has to run in the completion callback, on the owner, right before the cursor is inserted. Other opens can finish while the job is running. The cap answers qdErrNoMemory, and the alias cap should switch from qdErrInvalidParam to the same error so both limits report the same thing. The test should fill up to the limit with a mix of one database, one cursor and sessions. It should then check that opening a session, a database or a table each fails, and that closing one session makes room for a database again.